Today the batch renderer decides up front whether file reading and writing get their own threads, using one flag set from whether there are fewer jobs than cores. That guess is coarse: threads can sit idle, or renders can compete for cores. Reading, processing and writing should overlap whenever threads are actually free, with no configuration, and the output must be identical either way.

At present main sets options.overlapFileAccess to jobs < cores. renderFileUncommitted passes that flag to renderInChunks, so each file's reading and writing either run on threads of their own or take turns on the processing thread. The choice is made once for the whole batch, from a static count. It cannot tell when a file finishes early and leaves cores free. I want renderInChunks to hand reading, processing and writing to a shared scheduler, probably TBB tasks, so they overlap only when workers are available. The flag then goes away from Options, from the call in renderFileUncommitted and from main. The worker loop in main moves into a renderBatch with callbacks. The doc comment on renderFileUncommitted should point to renderInChunks instead of the removed option.

The test can no longer switch a flag. It can run the render inside a tbb::task_arena of a chosen size instead. With one thread, reading, processing and writing must take turns. With three, they can run beside each other. The test should check that the stem files from both runs are byte-identical. That checks that the ordering of chunks holds however the tasks are scheduled, including when one thread has to do everything and must not deadlock.